Everything in the project lives in one flat thalorin namespace, so model types such as TentacleSpline and Vec3d, physics types such as TentacleChain, render helpers and app helpers all sit next to each other. Nothing shows which layer a name belongs to, and names from different areas can collide. The code is being split into per-area namespaces (model, physics, render, app). The tests and benchmarks have to follow so they still build. The test code itself should move into its own test namespace so its helpers stay apart from production code.

This test file sits in namespace thalorin, inside an anonymous namespace. It uses TentacleSpline and Vec3d unqualified because both are currently declared directly in thalorin. It already pulls in reef::Vec3f and thalorin::test::expectVecNear through using-declarations, so a thalorin::test namespace already exists for shared helpers. The tests cover a two-knot spline with exact control points, collinear knots, repeated knots, pointAt hitting the knots, unit tangents, the case of fewer than two knots, and a re-solve. None of that behaviour is meant to change.

The need comes from the split of the library namespaces. TentacleSpline and Vec3d move into thalorin::model, and related code such as TentacleChain goes to thalorin::physics. Once that happens, unqualified Vec3d inside plain thalorin no longer resolves and this file stops compiling. The other tests and benchmarks have the same problem. The reference-tube helper is probably moving to thalorin::test, and the still-budget test is too.

I could add using-declarations for model::Vec3d and model::TentacleSpline at the top, the way the benchmark file does with thalorin::model names. In this file I'd rather qualify each use as model::Vec3d and model::TentacleSpline. That keeps visible which layer each type comes from, which is the point of the split. I'll also move the file into namespace thalorin::test, matching the reference-tube helper and the still-budget test. Inside thalorin::test, "model::" resolves to thalorin::model through the enclosing namespace, so the short prefix is enough. The existing using of thalorin::test::expectVecNear becomes redundant but stays harmless. The closing namespace comment must change to match.

One edge case is overload and name lookup for expectVecNear and isFinite. The local isFinite takes a model::Vec3d, and expectVecNear receives model::Vec3d values. That helper presumably now takes the model type as well, which I still need to check in its header. Another is reef::Vec3f. It stays a reef type, so tangentAt's return and the comparison against Vec3f(0, 0, 1) are unaffected. The aggregate test-case struct in RepeatedKnots and its initialiser lists need the qualified type too, or they will not compile. Brace-initialised knot vectors passed to the constructor work unchanged once the element type is spelled out.

Qualification lengthens some lines past the column limit. I'll rewrap the bentChain construction, the two-knot constructor call, and the repeated-knot cases to keep formatting consistent. This is a pure rename, so nothing about the expected numbers changes. That includes the control points (0.1, 0, 0) and (5, 50/3, 0), the Bezier midpoint (3.1625, 6.25, 0), the 0.01 floor on repeated-knot segment lengths, and the tolerances.

No new test is needed. The existing ones already pin the spline's behaviour, and the rename is confirmed if the suite compiles and every test passes with the same expectations. Elsewhere, the app tests (frame pattern, progress line) need thalorin::app qualification. The screen-bounds test needs thalorin::render for Box and projectedBounds. The benchmark needs thalorin::model for AnemoneModel and AnemoneSettings. I'll still need to look for any remaining unqualified uses across the other tests.